The exemplar options window reads and writes a program-wide exemplarOptions value that every test must reset by hand, and that outlives any single main window. The confirmed options should belong to what the main window is working on, and the options window should edit the options it is given. This keeps state from leaking between windows and tests, and makes ownership clear.

Right now ExemplarOptionsDialog is default-constructed and works on a global exemplarOptions, declared in mainwindow/exemplar_options_store.h. That is why MakeDatJobTest clears it in both SetUp and TearDown. The dialog test asserts on the same global after OK, for example that dxtFlags ends up 0xB0. The main window is getting a Document member, exposed through document(), that holds the confirmed exemplar options. So the dialog should take an ExmOptions reference in its constructor and write into that.

I could keep the global and have the document mirror it. That would leave two copies that can drift apart. Passing the reference makes the owner explicit. In the dialog test I hold an ExmOptions member in the fixture, pass it from Open() and from the modal-show test, and drop the store include. Each test then starts from a fresh default-constructed value with no manual reset.

The job test passes form_->document().exemplarOptions through a confirmedOptions() helper. Its lambdas capture this so they can reach it. That helper only works after Make() has created form_, so the order of calls matters.

Callers of the old default constructor need a look, as do other users of the store header, since both are probably going away. The tests should keep pinning down that OK writes the chosen values, such as dxtFlags, into the passed-in object.